Opening or setting a large Markdown text in the source editor is slow. The highlighter runs every pattern rule over every line as soon as the text is set, even lines the user never scrolls to. Large documents should open quickly, and the lines in view should still be coloured.

Today the Highlighter is a syntax highlighter attached to the document. Through highlightBlock it colours each line with an ordered list of rules, where a later rule wins on overlap. Because it is attached to the whole document, setting a large text drives every block through all the rules at once. That cost grows with document size, not with what is on screen. Rather than tune the regular expressions, I make colouring optional and on demand. A lazy flag, set before the text, makes highlightBlock leave lines alone unless they are being coloured on request or were coloured before. The new colourBlocks(first, last) call colours the uncoloured lines in a range. A separate colouring flag probably tells highlightBlock that a requested pass is running, so those rehighlights go through.

The editor side needs a method that colours the visible lines, plus a QTimer, probably to batch scroll and resize events before colouring. Lazy mode should apply only to large texts, and the threshold still needs choosing there. Edge cases: already coloured lines must keep their colour when they are edited, heading sizes must update after setBaseSize, and the range must be bounded by valid blocks. Tests should pin down three things: a lazy highlighter leaves off-screen blocks unformatted, colourBlocks formats exactly the requested range, and non-lazy behaviour is unchanged.